Several call sites in this file are wrapped in a way that does not match the project's current line-length formatting. Examples are the first sizing call in Widen and the fallback MessageBoxW call in ReportException. They should be reformatted to the same style as the rest of the codebase so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

Widen currently wraps its sizing call to MultiByteToWideChar after the text size argument and hangs the last two arguments under the open parenthesis. ReportException splits its fallback MessageBoxW call across two lines. Both calls fit within the project's wider column limit, so the formatter now wants them laid out differently. The sizing call moves onto its own line after "const int n =", and the message box call collapses onto a single line. The same reformatting probably applies elsewhere. For example, ListBox::Count in another file collapses to a one-line body. So this is best done by running the formatter across the project rather than by hand-editing files.

Nothing semantic changes. The arguments, the n > 0 guards, the Reporter() dispatch and the catch-all handler stay exactly as they are. No new test is needed. The existing tests for Widen and error reporting should pass unchanged, and the only meaningful check is that the formatter reports this file as clean.